Shader outputs and parameter values are each turned into JSON by their own switch over the value types. That leaves the rules for how each type is written duplicated and free to drift. They should all follow one shared description of each type. Output JSON should still never follow a string, node or pointer slot.

Right now outputJson switches on the type code. It writes booleans and ints as they are, floats through tidy, RGB through rgb(), RGBA as a four-element array of tidied components and vectors through vec(), and returns null for anything else. The parameter writer has a near-identical switch of its own, writing raw floats and also handling strings. Every new type means editing both switches, and they already differ on strings. I'd rather each row of the value-type table carry its own toJson, with the number formatting passed in as a callback. Outputs pass tidy and parameters pass an exact float-to-double writer.

For shader outputs I must keep the old refusal. A string, node or pointer slot holds whatever the node left there, so I return null when the row has zero components or no writer. That is probably how those rows look in the table, but I still need to check it for each one. The ShaderValue goes through fromShaderValue first. Tests should pin the JSON for every numeric type, tidy rounding included, and null for string and node outputs.